When several processes write to the error log at once, the blank line between entries is decided when the log is opened, not when an entry is written. A log can then start with a stray line end or have entries run together. Each entry should be separated from the previous one, with nothing before the first.

Right now `OpenSharedLog` is declared next to `OpenFileForAppend` and reports through `*existed` whether the file was already there. The POSIX version gets that from `SignalSafeOpenForAppend`; the Win32 version gets it from `CreateFileA` with `OPEN_ALWAYS`. `ErrorLogFile` then puts `kLineEnd` in front of its first write only. That check is a snapshot taken at open. A writer that created the file may not have written yet when a second writer appends with a separator. An existing but empty log also gets a leading line end.

I'll move the decision to write time, under the log's lock: leave the separator out only when the log is empty. `OpenSharedLog` takes the separator itself and moves to its own header, sharing the signal-safe append logic. Both platform versions and `ErrorLogFile` go away.

Tests should pin down:
- Two open writers produce "one\r\n\r\ntwo\r\n\r\nthree\r\n".
- "NUL" still fails with `ERROR_INVALID_PARAMETER`.
- A missing folder reports `ERROR_PATH_NOT_FOUND` through the new error out-parameter.